Each temperature row can only soak by the band rule today: the run waits until the chamber stays within ±1.5 °C of the set point for the soak time, and starts over whenever it drifts out. On slow chambers, or when the board lags the chamber, that is either too loose or never ends. I want the plan to let me choose the gate instead: Band (as now), Chamber stable, or Board stable. The non-band gates need these settings:

- how long the reading must stay stable (minutes)
- the allowed chamber median offset
- the allowed chamber spread
- the allowed board change
- a limit after which the row is given up and left unmeasured

Plans that keep the band rule must read and write exactly as before. Bad values must be refused when the run starts.

Run settings live in one constexpr table, kRunSettings, which today holds 15 entries built by small helpers. TextSetting ties a key, a caption, a string member of the settings struct, a SettingRule and an optional unit. FlagSetting handles the booleans. ChoiceSetting takes display names, list items, and a getter and setter lambda. Lookups such as RunSettingWithKey go through this table, and the start-of-run checks in the limits code take a setting's rule and caption from it. So new settings belong in this table rather than in a separate structure that would need its own lookup and its own messages.

I add a SoakGate choice and five text settings: GateMinutes, GateBand, GateSpread, BoardChange and GateLimitMinutes. Each carries a new rule.
- GateWindow and GateLimit accept minutes above 0 and at most a day.
- GateCelsius accepts 0 to 50 °C.

All six carry a GateOnly mark, which a choice can carry too. That lets the plan file name them only when the gate is not Band, so existing band plans round-trip unchanged. It also lets GateRefused walk the table and check only the gate's text settings, and only for a non-band gate.

The choice converts between int and SoakRule by casting. So kGateNames and kGateItems must list Band, Chamber and Board in the enum's order, and the journal reader's refusal of any value past Board relies on the same order.

Some other work goes with this:
- GateRefused also has to reject a give-up limit shorter than the window or the soak minutes.
- The journal carries the gate and its five texts only for a non-band run.
- The soak loop waits on the gate and skips the row when it gives up.
- The plan reader and writer and any settings dialog that iterate the table probably pick up the new entries on their own, but the GateOnly filtering still needs a look in each of them.

Tests should cover these points:
- The table has 21 entries.
- RunSettingWithKey finds each new key.
- A band plan writes no gate keys.
- A chamber or board plan round-trips every gate field.
- The gate index maps to the right SoakRule.
- Refusals give the caption-based messages for zero minutes, more than 24 hours, a negative band, more than 50 °C, and a limit shorter than the window.
- Gate texts are not checked at all under the band rule.